Drawing the sky backdrop costs more fill than it should. Each cloud rasterises its whole textured box even where the picture is fully transparent. The game also has no way to ask whether the gradient rectangle already fills the whole screen, which it needs in order to skip work hidden behind it. Backdrop drawing should get cheaper while the result on screen stays that of the plain blended recipe, up to a rounding step. Blending must be left off, depth testing on, and no alpha test behind.

In InitClouds each cloud loads its crunched texture and then keeps the full box geometry. Clouds are drawn blended and alpha-tested without depth writes, so the fully transparent margin of each picture adds nothing to the screen but is still rasterised. Once the texture is loaded, I want to trim each cloud to the part of its texture that is not fully transparent. I do this right after TextureFromCrunchedMemoryBlock, with the same memory block, so the trim matches whichever texture (high or low quality) was chosen. Trimming can shift texel sampling slightly, so the render test has to compare with a small slack instead of exact bytes. Its reference should still draw the whole untrimmed box through krVertexArray::Draw, so it stays the plain recipe.

For the backdrop I need a query, BackdropCoversScreen. It returns false when there is no skyBox or its vertexBuffer is 0. Otherwise it takes the four corners of the rectangle from BackdropVertices. The six triangle vertices repeat two corners, so I take indices 0, 1, 2 and 4 in order round the edge. It then asks CoversViewport with the current projection and a modelview that repeats DrawColor's translate, rotations and scale inside a push/pop. I build the matrix the same way DrawColor does rather than working out my own transform, so the two cannot drift apart.

A test should check the pixels against the blended reference with a clouds-and-margin image, plus the GL state left behind. The cover query should be exercised both with the rectangle filling the view and with it not filling the view. Where RenderSkyBox uses the query still needs a look.